The Image Gallery Tool reaches straight into the Select Directories dialog's public controls, its file list and destination folder list, to find which images were chosen and where pages go. That ties the tool to the dialog's layout. The dialog should report just the chosen image names and the destination folder, and keep its controls to itself.

Right now every control pointer in frmDirectories is public. In frmImageTool::generate I walk filImg->selectedRows() and call filImg->name(row) for each row, and I reach dirExport->path() for the destination. The tool only wants two answers: the chosen names in list order and the folder. So I give the dialog selectedImages() and destinationFolder() and move the control members under private. Making only filImg and dirExport private would still leave the other widgets open to anyone, so everything goes private except the constructor and these two queries.

The names keep the file list's order and form (the names' bytes, per FileName), so generation sees exactly what it sees today. The comment also changes to say the tool asks the dialog for its choice. Tests or other code that reached into these members will no longer compile. They probably need to find controls by object name or go through the new queries. A test should check that a selection gives the same names and folder as before.